The interface session hands views the game's whole rules object. Views only ask two things of the rules: the cells' rules (what may be broken) and the entities' rules (what a held item shoots, swing targets). The session should expose those two roles separately, so views depend only on what they actually use.

Today `UiSession::bind` takes a single `Logic*` and keeps it in `rules_`. `rules()` returns it, or `nullRules_`, a `NullLogic`, when nothing is bound. `MainView::swing` reaches its swing targets through `session().rules()` and then downcasts to `LocalLogic`. So every view gets the full `Logic` even though it only needs the cell role or the entity role. I want the session to hold a `LogicCells*` and a `LogicEntities*` side by side and offer `cellRules()` and `entityRules()`. Both should fall back to the same `nullRules_`, which probably means `NullLogic` has to implement both roles. `unbind` then clears four pointers, not three.

The same signature change runs up the binding chain: `GameScreen::gameBound`, `AppGameScreen`, and `UiLaunchServices::bindGame`/`bindViews`, together with their stored members. `swingTargets` should take `LogicEntities&`. Its `dynamic_cast` to `LocalLogic` still works as long as the local logic derives from that role. The call sites that pass in the session's rules presumably only need a look, since one object can fill both parameters. The local session binding test should check that the screen receives the session's rules as both the cells role and the entities role.